Judging a page gets slower the larger the page is, because several rules work out a fact about the whole page again for each node they touch. Examples are whether a main landmark exists, which meta element is the first valid refresh, and whether a node sits inside a body. Large pages should be judged in time close to linear in their size, with the same results as today.

Today FirstValidMetaRefresh rescans every node before the one it is given through IsValidRefresh. LangApplicableInBody calls InsideBody, which climbs parent links to the root. HasMainLandmark walks all of page.tree.Nodes(). Each of these is asked per node, so the work grows with the square of the page size. I want one walk of the tree that collects these page-wide facts and keeps them while the page is being judged. That walk also gathers the tab stops in page order, whether a style rule's media mentions orientation, and the body ranges. I will cache it per thread, keyed by the tree's Serial(), and not keep a map of pages. A single thread judges one page at a time, so a one-slot cache is enough.

IsValidRefresh and its RefreshTime helper move out of the check file so the walk can use them, and the header declares the function. Body ranges are half-open and exclude nested bodies, which keeps them sorted so InBody can do a binary search. Matchers also gain a Reach value. That way a per-page matcher such as orientation-media, or one tied to the style attribute, can say how far it reaches.

Tests should pin down the following. Only the first valid refresh is chosen when there are several. A node directly inside a body counts as in it, while the body's following sibling does not. FirstTabStopIn returns -1 for an empty range. Facts from the previous page must not leak into the next one.